Loading a configuration file today never takes over the point tables, and a file with no usable baud choice (saved from a controller that reported 19200 or 38400) needs care. Out-of-range list values, such as 255 for an unused speed slot, also need a pinned behaviour. Loading should apply every line and point the file holds, write unknown list values back unchanged, and let configurations be compared whole.

The header's comment says a list choice is its 0-based index and -1 means no selection. It says nothing about values a controller reports that the list does not offer, like 255 for an unused slot, or HostBaud 2 and 3 for 19200/38400. The code keeps such values and writes them back as they are, so the comment should say that. Tests also need the list sizes for protocol, speed function and speed, so that "one past the last item" is written in terms of the list and not a magic number. For that I add constants next to the existing host-baud note. The speed size, 4, covers low speed, high speed and speed angle.

The loader now takes over the points the file has while keeping the held ones it lacks. Configurations should be comparable whole, so DeviceConfig gets a defaulted operator==. All its members, the strings, ints and the std::array table, compare naturally. The save tests should pin that an index equal to the list size saves as -1 and the last item saves as itself. On the link side, a file without a baud choice should change no rate and write at the current one. The differences check should compare the chosen rate, falling back to the read rate.